When a package is downloaded into its partial file, the writer pushes finished pages to disk and then evicts them from the page cache, keeping only the last couple of write-back steps. The check that follows must then read almost the whole file back from the disk, which slows installation of large packages. On a machine with free memory, the start of the file should stay in the page cache so the check reads it from memory. A machine short of memory should behave as it does today. This needs a test proving the first cached bytes stay resident.

Today writeBack starts an asynchronous write of the range since writeBackStart_ with sync_file_range and then calls posix_fadvise DONTNEED on everything from writtenFrom_ up to writeBackStart_. So only the steps still in flight stay cached. That keeps dirty memory bounded but throws away pages the verification pass reads straight after. I want the file to carry a budget, cachedBytes_, given at construction. Eviction then starts at max(writtenFrom_, cachedBytes_), so the first cachedBytes_ of the file are never dropped and later pages are evicted as before. I choose this over dropping no pages, because the bounded-memory reason for evicting still applies past the budget. A default from /proc/meminfo, half of MemAvailable, is reasonable. If that line is missing the default is 0, which gives today's behaviour. The write loop also caps each write at kWritePiece so huge buffers go in steps. Callers that build an OutputFile need to pass the budget, and they still need a look.

For the test I add a mincore helper. It maps the file read-only up to `to`, collects residency per page and returns the resident share of [from, to), or -1 when mmap or mincore fails. The test writes six kWriteBackStep steps in 1 MiB chunks with kept set to three steps. Then it synchronizes and closes the file and expects over 90% of the first three steps to be resident. Before this change only the last two steps would survive, so the check fails against old behaviour.

Edge cases: the share ignores a partial last page, but here `to` is a multiple of the step. Memory pressure could evict pages anyway, which is why the bound is 0.9 and not 1.